Two test files each carry their own "thick electrode" parameter set, and the copies have already drifted apart in several slots. I want one shared definition that both tests use, so they exercise the same electrode and later edits cannot quietly diverge.

Today `thick_electrode_parameters` lives in an anonymous namespace inside one test file. The model-systems test instead spells out raw 28-slot arrays through a local `parameters` helper. Its "thick, slow electrode" differs from the named one in slot 12 (0.15 vs 0.18), slot 17 (5 vs 40) and the last slot (0.05 vs 4.0). Its first inline set is probably meant to match `example_parameters`, but I still need to check that slot by slot. I'll move the function, with its comment, into the shared testing header as an `inline` function in `eis::testing`, next to `example_parameters`. Another local copy would just repeat the drift.

The first test then needs only a using-declaration. The model-systems test needs the header include, and it can drop its helper and both literal arrays. One side effect deserves a look: the small-exchange-current case disappears from the bit-identity test. I need to decide whether that case still needs its own coverage. The test should still show both builds solving every shared set bit-identically at every frequency, including zero.